The location list and the text editor that open in place inside the song grid do not hand the focus back properly. After a choice is clicked in the list, or the list or editor is left with Tab, Shift+Tab or Enter, keyboard focus should come back to the grid, so the arrow keys go on moving through the songs. If the user clicks another control, that control should keep the focus. A cell whose location is not among the choices should still show its text while the list is open, and a click on that text should choose nothing. The geometry tests should also check exact positions.

The edit tests run against a fixture grid that sits alone, so the focus can only go to the grid or to the open editor. That hides the real case. In the view, the grid sits in a window between other controls, such as an "Add Song" button before it and a "Remove" button after it. When the list closes, or Tab reaches the editor, the focus can move along that chain to a button and leave the grid. The user then can no longer step through the songs with the arrows. I want tests that build that layout, so I am adding a small helper in an anonymous namespace. It holds a window with two push buttons around a TestGrid, fills the grid with 12 rows, sets the geometry, activates the window and focuses the grid. It also gives an OpenList(row) that clicks the Location cell in column 2 and returns the GridChoiceList.

For the list, a mouse click on an item should report ChangeLocation once and close the editor. The focus widget should then be the grid, and a Down key should move the focus cell from row 4 to row 5. For Tab, Shift+Tab and Enter I use one data-driven test. The subtle edge is timing. If the list ends on the key press, the focus chain may still act on the same key event and move on to the next button. So the test pins down that the press alone leaves the list open and focused, and that only the release ends it, with the focus on the grid and one ChangeLocation reported. The text editor needs the same guarantee for Tab. The typed text is committed to the cell, the focus returns to the grid, and the focus cell stays at (3,1).

The opposite case matters too. If the user clicks the Remove button, the list must still end and report its choice, but the grid must not take the focus back. I simulate this with setFocus(Qt::MouseFocusReason) on the button. The test checks that the button keeps the focus, so a fix that forces the focus back to the grid every time fails here.

A cell can hold a location that is not among the choices, such as "Old card". Today the list then has no selection, and probably nothing in it shows the current value. It should show the value in a label over the list. The test checks that this label is the only visible QLabel and holds exactly that text. A click on the label must leave the editor open and produce no owner calls. The choices must also keep their places: clicking item 1 must still choose "Red card". When the value is in the list, it is the current row and no label is visible.

The geometry tests for the list currently rebuild the expected rectangle from Geometry().CellRect and LastVisibleRow. That mostly repeats the calculation under test. With the fixture's fixed layout, the Location cell of row 3 is 260, 60, 120 by 20. So I compare the whole rectangle with 80 plus the scroll bar extent as its height. Row 11 lies from 220 to 240 in a client area 300 high, so the list must open upwards and end at 300. I compare one QRect in each case, which also checks the left edge and the width together. The view tests in another file move to fixed numbers in the same way.

The implementation in the grid and its editors has to change to meet these tests. Ending on key release and restoring the focus only when the editor lost it to the grid itself both still need care there.